When running several files at once, an exception thrown while processing one file escapes its worker thread and brings the whole program down instead of being reported. A failure in one file should behave like a failure in a sequential run. Output for files before it should still print in order. No further files should be started. The error should reach the caller of RunFilesAtOnce.

Right now each worker in RunFilesAtOnce calls runFile(worker, i) with no protection. If it throws, the exception leaves the thread function, which ends in std::terminate. The main loop, which waits for outcomes[i] in file order and prints held output, never gets a say. I want the exception caught inside the worker, stored as a std::exception_ptr in the FileOutcome, and handed over through the same outcomes slot. That way the main thread picks it up in order. FileOutcome needs a new failure member for this, so that struct has to change too. A shared atomic flag tells the workers to stop running files once something fails. They still claim indices and post empty outcomes, so no slot stays unfilled.

The main loop prints each outcome as before. When an outcome carries a failure it stops walking the files, sets the flag so the workers drain quickly, clears the progress line, joins the threads, and rethrows on the caller's thread. Joining before rethrowing matters, because destroying joinable std::thread objects would also terminate. Earlier files still print in order. A file that was already running when another failed still completes. Files skipped after the flag is set get default outcomes; whether printing those empties is harmless probably needs a look, though the loop stops at the first failure it reaches. A test should make runFile throw for one index and check three things: the exception surfaces from RunFilesAtOnce, earlier output appears, and later files are not run.